When a batch run ends, the live progress bar can come back: a file whose update arrives after the run has finished redraws the bar next to or among the summary's lines. Once the summary begins, the bar should stay gone so the final output reads cleanly.

Today `clearBar` only erases whatever bar is on screen (it returns early when `m_bar` is empty). `bar()` checks nothing but `m_live`. So any later call to `bar()` lays out and draws a fresh bar, even one from a file that ends after the run did. Nothing marks the bar as finished. I'll add a `m_barEnded` flag to the class. `clearBar` sets it before its early return, so a clear with no bar on screen still counts. `bar()` then returns when the flag is set. `redrawBar` probably goes through the same path, but that needs a look. The alternative is a separate "finish" call. I won't add one, because clearing before the summary already means "done".

`RunBatchCommand` must call `progress.clearBar()` right after `QCoreApplication::exec()` returns, before it fetches and prints the summary. The width test should call `bar(transfer())` after `clearBar` and check that no bar comes back.